The HTTP downloader has two gaps. A server that accepts a transfer and then stops sending holds the download, and the worker waiting on it, with no end. Also, nothing pins down which URL schemes a download may use or where a redirect may lead. A stalled transfer should fail after a fixed quiet period, log why, and keep the partial file so a later resume can finish it. Only http, https and ftp should be fetched, and redirects should go only to http(s), with a small cap on hops. The block-and-pause pacing also needs a test.

Today the transfer's progress callback, StopProgress, only reads the stop flag and returns 1 when it is set. Once the body has started, nothing in the downloader ends a transfer whose peer goes quiet. The block pacing, kHttpBlockNapMs of 1 ms after each block, has no test tied to a block size, so the pause count per file is not pinned. What the easy handle is told about protocols and redirects still needs a look. I probably have to set the allowed schemes, the redirect schemes and a hop limit explicitly rather than rely on libcurl's defaults.

For the stall, I am replacing StopProgress with a small watch object that libcurl gets as the progress data. It records the bytes moved in both directions and the time of the last change. When the count has not moved for kStallLimitMs, it returns 1 and marks the transfer stalled, so the failure can be logged with its reason. libcurl's low-speed options could do something close to this, but they run on the wall clock. The watch reads win32::CurrentClock(), so a test can drive the limit with the manual clock instead of waiting a real minute. A plain overall timeout is not an option because it would also cut off a long download that is still healthy. The block size becomes an explicit 64 KiB, so pacing is something a test can count.

For schemes, I am limiting transfers to http, https and ftp, redirects to http and https, and hops to five. Some edge cases matter here. ftp is fine when asked for directly but not as a redirect target. A chain that exceeds the cap, a redirect loop, or a redirect with no Location must all store nothing. A file:// or gopher URL given directly must be refused too, not just one reached through a redirect.

The tests need new routes in the loopback server: /redirect/N/, /loop/, /noloc/, /away?to=, and a /stall/ path that sends half the installer and then goes quiet, logging "stalling 2" on the second request, since the size query comes first. The test file itself needs the socket headers, atomic and thread.

The pacing test counts manual-clock movement across one 1 MiB download. It expects sixteen 1 ms pauses and a byte-exact file. The redirect test runs a table of cases and checks both the result and that no non-empty file is left behind. A helper class opens a listening loopback port that never accepts. After each case, a non-blocking accept must find no connection, which shows the refused gopher and ftp targets were never contacted.

The stall test runs the download on a thread and waits for the "stalling 2" line. It sleeps briefly so the half that was sent arrives. Then it advances the clock to one second short of the limit and sleeps past libcurl's once-a-second progress call. At that point the transfer must still be running, which proves the limit is not cut early. It then steps the clock one second at a time until the thread finishes, bounded by kServerTimeoutMs. It pins the result as false, the part file at half the installer size, the .sck marker still present, and the event "Internet Exception <url>(no data moved for 60 s)". A final resume against /setup.exe must complete the file.